The fa2 tool only reads raw package files. When it is given an executable update image that carries a package inside it, it misreads the file. It should recognise such images, work on the embedded package as usual, and keep the original image bytes available.

Today ReadPackageFile reads the whole file into bytes, and if there are at least HeaderSize bytes it copies the header straight from the front. For a PE-style update image this means the first bytes of the executable are taken as a package header, so every later step works on garbage. I want detection at load time: if pe::LooksLikeImage says the bytes are an image, I move them into a new image field on PackageFile and set bytes to the package pulled out by a helper in the update-image module. I put this in the loader, not in each command, so all downstream code keeps seeing a plain package through bytes.

The PackageFile initializer needs the extra member, so the struct definition has to change too. Callers that write the file back probably need a look to see whether they should rebuild the image. Tests should cover a plain package staying unchanged, an image yielding the embedded header, and what happens when the image carries no package.